When a grid has many or wide columns, its window grows as wide as all of them together and can end up wider than the area it is shown in. Maximising the window also fights the fitted size limits. The window should stay inside the visible area, with the grid scrolling horizontally. A maximised window should fill the area.

Today FitHeightToRows fixes the frame width to the larger of totalWidth and the frame's extra width plus 60. It also sets minimum and maximum heights from the row height and the clamped row count. Nothing caps the width, so wide content pushes the window off the area. The function also runs on a maximised frame, where setFixedWidth and the height limits override what maximising asked for. I want to return early when Frame()->isMaximized(). The limits apply again on the next fit after the window is restored, so I need to check that something calls this function again at that point.

For the width, I clamp the computed value to VisibleArea().width() only when that rectangle is non-empty. That way an unknown area keeps the current behaviour, and the grid's horizontal scrollbar handles the overflow. I don't shrink the columns, because the columns are widened one by one to fit their content. A clamped width smaller than the frame's extra width plus 60 is acceptable. A test should show that the width never exceeds the area, that it is unchanged when the area is empty, and that a maximised window is left alone.